When a classic create request succeeds but the reply has no usable positive id, callers get a plain decoding failure. That hides the fact that the object was already created on the server. The error should say the object exists with an unknown id and still carry the decoding failure as its cause, so callers don't retry and create duplicates.

Right now classicCreate posts through client.sendData and takes the id from the reply with ClassicAPIXML::extractID. When the id is missing or not positive it throws APIError::decodingFailed("Could not find <id> in … create response"). By the time we parse the reply, sendData has already returned, so the server has taken the POST and the object exists. A caller that sees a decoding failure has no reason to think anything was written. It may retry and make a duplicate.

The codebase already has PartiallyAppliedError for work that lands half-done. The update read-back and package create-and-upload use it, and they keep the underlying failure as a cause. I'll throw PartiallyAppliedError::createdWithoutId with a label like "The new <objectName>" and pass the existing decodingFailed error as its cause, so the old message stays reachable. This covers every bad reply: no id, empty, not a number, 0, or negative. The header comments for classicCreate and the service create() need to say this.

Tests should check that each of those replies produces a PartiallyAppliedError whose cause rethrows as that exact decodingFailed message. The helpers partiallyAppliedOf and causeOf are suited to this.